When the sensor list window is opened in values mode, the reading of every sensor's descriptor and value happens before the dialog's own event loop is running, so the window is not a proper open dialog during the read. Closing it does not stop the read, and the reading goes on, with its "Повторить ?" retry prompts, until the whole list is done. The values should be read while the window is already open, and closing the window should stop the read promptly, without asking any more retry questions. It matters because a long sensor list or a dead link otherwise leaves the operator unable to back out.

Today SensorListWindow::run calls prepare, and in values mode it then calls show() and readValues() directly, and only after that calls exec(). readValues builds a SensorAccess, sets up the progress bar, marks the operator busy and walks list_. For each entry it reads the descriptor and then the value, and each of those sits in an endless retry loop that ends only on success or when askYesNo returns false. Nothing in the loop looks at whether the window is still open. A close during the read has no effect on the loop, and exec() only starts once everything is read.

I'll let the dialog open first and read from inside it. A zero-delay QTimer::singleShot bound to this schedules readValues, and exec() follows straight after, so the read runs inside the dialog's own loop. For stopping, the app already has a WindowRead helper (app/ui/WindowRead.h) that takes the window and ws_.exchange(). I'll create it in the constructor and store it in a read_ member declared in the header. Within readValues I open a scope with read_->begin(), which lives for the whole read. The list loop runs only while !read_->stopped(). Both retry prompts check stopped() first, so after a close the user gets no more "Повторить ?" questions and the retry loop just breaks. I could have written my own closed flag in closeEvent, but that would duplicate what WindowRead probably already does for other windows, including how it deals with the exchange.

There are some edge cases. A close during a descriptor read breaks out of the descriptor retry, and the value loop for that sensor still makes its first attempt before its own stopped() check. Only after that does the outer loop stop. The setBusy(true) call and the rest of readValues after the loop are unchanged, so I need to check that the busy flag and the progress bar are still reset on an early exit. Whether exchange traffic that is in flight gets cut off depends on WindowRead and probably needs a look.

For tests, the online window cases get a "sensor values" entry that builds SensorListWindow, reports it as opened, and calls run(Mode::Values). That should pin down that the window is really up while reading, and that closing it ends run() without hanging on retry prompts.